While a data flash job streams its bytes to the printer, nothing tells the rest of the program how many bytes the port has actually taken so far. The Writing bar in the Status Display therefore cannot move with real progress. I want a running total of bytes taken that counts each byte exactly once, even when several layers of the write path report the same bytes.

Today `LinuxServices::WriteFile` loops over `::write`, adds up `count`, and returns. Only the caller sees the total, and only after everything has gone out. On the link path, the byte-by-byte LPT writers (`VopP2WriteLptStandard`, the ECP FIFO path) sit underneath the same call, and the simulated `Machine::WriteFile` is a separate backend. So progress can come from the innermost loop, from the outer `WriteFile`, or from both. If each layer added a delta to a shared counter, bytes would be counted twice. Instead, each write opens with a begin call, and every layer reports its cumulative count for that write. The shared total only grows when a report goes beyond the highest count seen so far in that write, so a coarser outer layer that repeats or under-reports adds nothing. `SendDataStream` can then read the counter before and after a stream and clamp the difference to the stream length.

The test has to work with a process-wide counter, so it measures a difference from a starting value. A real five-byte file write must add exactly 5. After a fresh begin, reports of 3, then 2, then 7 must add 7 more, not 12. This pins down that a smaller report is ignored and that a write's reports are not summed.